The single-instance check at program start shows its own error box when the lock folder can't be used, so that logic is tied to the GUI message box. The caller should decide how the failure is reported, which keeps the startup check independent of the GUI.

Today SingleInstance::claim tries the NamedMutex. If tryLock fails and errorString is non-empty, claim calls MessageBox::error itself with "QV ZizaVure cannot start: unable to use the lock folder %1." and returns 1. Otherwise it sends the restore message. That include of MessageBox.h and this one call are the only things tying this file to the error box. I want claim to take a std::function<void(const QString&)> showError and pass it the same formatted text. The return values stay 0, 1 or empty. A callback is lighter than a virtual reporter interface, and it keeps the message wording inside claim instead of pushing it out to every caller.

The header needs <functional>, and its comment should say that status 1 follows a call to showError. main builds a lambda that forwards to MessageBox::error(nullptr, text) and now includes MessageBox.h itself. TestSingleInstance::claim has to pass a callback. It could record the text and check it on the lock-folder failure path, while still comparing the exit status and mutex.isLocked() as it does now.